Comparing several runs loads every column of every record into a full reading log for each run, even though a comparison charts only one channel. With long runs this is slow and takes a lot of memory. Comparison should read only the data it plots. Callers also need a way to read just a span of a run's records.

Today the reader's load takes a run id and a ReadingLog and fills the log with every record of the run, all columns, ordered by i. Run comparison calls it once per run on several threads, keeping whole logs only to chart one channel and to take start times. I want a column-only read that returns one column's values and, optionally, the records' times on the run's timeline. Those times should match what a whole-log load yields, which never lets a time go before the previous one. I also want load to accept an inclusive first/last record range that defaults to everything, so existing callers keep working. Defaulting last to INT_MAX means the header now needs climits. Column is a nested type of ReadingLog, so the forward declaration gives way to including readinglog.h.

The journal wrapper has to forward both calls, and the comparison reading code has to switch to the column read. A test should check that the column read agrees with the same column and times from a full load. It should also check that a range past the end is clamped, and that a negative first counts as zero.